The cash and bank movement entry dialog builds its SQL inline. The queries for the next movement number, the next item number within a movement, the invoice type, the ledger row of a linked invoice, and the partner block of an invoice are all assembled inside the form's handlers. That makes them hard to review and impossible to check without opening the dialog. Please move these statements into the shared accounting query code so they can be read and tested on their own. The dialog must behave exactly as it does now: same numbering, same payment direction, same prefilled description and partner.

Today TfrmEPokladnaPridaj carries its SQL as string literals inside the handlers. PriradCisloDokladu picks between two statements depending on whether Typ is 2. For a bank movement it takes coalesce(max(P1),1), which continues the latest statement. Otherwise it takes coalesce(max(P1+1),1), the next cash receipt. Both filter e_pokladna by rok and druh_dokladu. A second statement then takes max(P2+1) for that P1. FollowInvoiceDirection reads TYP from E_FAKTURY by JEDIN. FillFromInvoice reads a composed DOKLAD text, UHRADA, PARTNER_JEDIN and TYP from sp_saldokonto(:ROK,0,0). It then builds a column list at run time, prefixing DOD_ for types 21 through 23 and ODB_ otherwise, to read the partner block.

The trouble is not wrong behaviour but placement. The SQL is tangled with widget code, so the only way to confirm the text is to drive the dialog. The DOD_/ODB_ choice is also business logic hidden in a UI method. The file already includes AccountingRows.h and fESaldokonto.h from registers/accounting, so AccountingQueries.h beside them is the natural home for the statements.

I'll give each query a small function returning the SQL text: NextMovementNumberSql(bool), NextMovementItemSql(), InvoiceTypeSql(), LedgerItemSql() and InvoicePartnerSql(int typ). I'm keeping parameters at the call sites and binding them through SelectNumber and SelectRow as now. A single helper that both builds and runs the query would need the dialog's database handle. That would pull the UI dependency back into the query code and lose the point of testing the text on its own. The statement functions take plain arguments: the bank flag from Typ == 2, and the invoice type. That keeps them pure. The receivable test on typ values 11, 12 and 23 stays in FollowInvoiceDirection because it acts on the dialog's direction field, not on SQL.

Edge cases have to carry over exactly. The bank variant must keep max(P1) rather than P1+1, and both must keep the coalesce default of 1 when the year and document kind have no rows yet. The item query must still require :P1, which is inserted into params after the first lookup. The partner query must keep the inclusive 21–23 range. Everything outside that range, including any unexpected type, must fall back to ODB_. Every column must keep its AS alias, because the dialog reads the block's fields by the bare name, at least JEDIN. Parameter names ROK, DD, P1 and JEDIN must match what the callers bind.

Beyond this file I need to add the new header and its implementation. The implementation also has to be added to the build sources and to any test target. Other code may build similar e_pokladna or E_FAKTURY statements and could share these functions. That still needs a look, but I won't widen the change beyond this dialog here.

Tests should pin the strings. The bank and cash variants of the number query should differ only in max(P1) versus max(P1+1). InvoicePartnerSql(21), (22) and (23) should select DOD_ columns, while (20), (24) and, say, (11) select ODB_. Every column should be aliased to its bare name, including JEDIN. The ledger query should expose DOKLAD, UHRADA, PARTNER_JEDIN and TYP with the ROK and JEDIN placeholders. Text comparisons will be brittle against whitespace, so I'll assert on key fragments and placeholders rather than exact strings.